Keyboard users pressing Tab in the main window do not move through it in a sensible order. Today Tab wanders: the log window comes out of step with the rest of the layout, and focus does not start in the project tree. Tab should follow the window's reading order: the tool bar's combo boxes, then the project window, the views, the catalogue, the log window, and back round to the combo boxes. The window should open with focus in the project tree, so keyboard-only users can get around.

The Tab chain follows the order in which widgets are made. The log window is the first bar made, so it sits in the chain ahead of the project window, views and catalogue. At the end of InitializeFrmaework nothing reorders the chain or sets initial focus. The catalogue's folders are made when the catalogue is read, after the other bars, so they already come late. I'll add a private helper, OrderTabChain, and call it at the end of InitializeFrmaework. It links valueModeCombo_ to the project bar's tabs() and then to the view's tabCtrl() with setTabOrder. A tab control carries its pages along, so I don't need to wire each child widget.

Any of these pieces may be null, so the helper skips missing ones and only links from a non-null predecessor. The chain is a ring that would otherwise begin at the log window, so I finish by giving focus to the project tree. The catalogue's folder headers need to be reachable by keyboard, which is handled in the ToolBox. The test should check that focus starts on the tree. It should then walk nextInFocusChain and confirm the regions come in the order project bar, views, catalogue, log, combo, and back to the project bar. It should also confirm the access audit reports nothing.